When an MMC card is read into an image file, a very large card (around 1 TiB) has more blocks than the image header can announce. The block count then goes past its limit. The dump should stop cleanly and tell the user the card is too large for an image file.

The read loop fetches block after block and bumps `count` each time. It writes each buffer to `rawFile_`, and it bails out with an MMC error message when a read fails. The counter is checked against nothing, so a card with more blocks than an `std::int32_t` can hold would push `count` past its maximum. The header value that records the block count is probably that same 32-bit quantity, so such an image cannot be described correctly anyway. I want to refuse with a clear message and not produce a broken file.

I'm placing the check right after a good read and before the write. When `count` already equals `std::numeric_limits<std::int32_t>::max()`, one more block cannot be announced. In that case I show a plain "too large" text under the generic error caption and return `std::nullopt`, the same as the read-error path. That needs `<limits>`. A test should feed a fake card that reports more blocks than that limit and check for the message and the empty result. It should also check that a card stopping just below the limit still dumps normally.